When the client's table window has a chat, the host's chat lines and its mute and unmute orders bypass that chat. They go straight to the observer and the table. A line or mute from the network should take the same route as the player's own chat actions, so that display, cleaning and the muted state stay consistent.

Today ClientHandler handles three tags without the chat. On UGotMail it hands m.text to the table observer's AppendChat as is. On DontTalk and WellTalk it calls table_.SetMuted. The host side is gaining a Chat that relays peers' lines and applies the creator's mutes. The client should likewise route through a Chat when one is set. That avoids a second path for chat state that can drift from what the input line does. I keep the old behaviour as a fallback when chat_ is null (no window, as in tests). There I now pass the text through CleanChatLine first, so a raw host line cannot inject control characters.

This needs a chat_ member and a SetChat setter in the header, plus includes for Chat and ChatText. The wiring code should call SetChat. Tests should pin down three things. With a chat set, UGotMail reaches ShowChatFromHost and the mute tags reach MuteChat and UnmuteChat. Without one, the observer gets a cleaned line and the table's muted flag flips.